The rule of painting black pixels with half the pixel's colour or grey, rounded to even, while leaving white pixels alone, now lives in two places. The dot layer has a vectorised row routine for it. The sketch shading does the same grey case with a scalar per-pixel branch. These two copies can drift apart, and the sketch's grey path also misses the vector speed-up. I want one shared row routine for this rule, used by both the dot layer and the grey sketch path. The output must stay exactly the same for both colour and grey.

ShadeDots currently carries a private templated ShadeDotRow marked LUMETRA_VECTOR_CLONES with an omp simd loop. It builds an all-ones mask where the first channel of the pixel is non-zero and blends it with HalfRoundEven of either the source BGR channels or the grey value. ShadeSketch computes the same thing in a scalar loop that skips non-zero pixels. In the grey case it writes HalfRoundEven(grey) into all three channels. In the colour case it writes the halved original and then applies SaturationLift, which the dot path does not do.

I plan to move the row kernel into its own header and source, probably shade_rows.h. I will expose it as ShadeBlackPixelsRow(greyRow, srcRow, row, width, colour), with the colour choice as a runtime argument instead of a template parameter. That lets both callers use a single plain call. Inside, the routine can still dispatch to the two specialised loops so that the vector code is unchanged. The vector-clone include then moves out of this file, because it now belongs with the kernel. In ShadeSketch only the grey path can use the kernel. The colour path needs SaturationLift on each black pixel, so it keeps its scalar loop. I will not fold the lift into the shared routine, because that would make the dot layer's colour output wrong.

The edge cases to check are these. The test for "black" is only on channel 0, in both places, so a pixel with channel 0 at zero but other channels non-zero counts as a dot in both paths, and that stays the same. A width of zero must do nothing. A test should compare ShadeDots and grey ShadeSketch, before and after the move, on random planes with mixed zero and non-zero first channels. It should check the values byte for byte, including odd inputs where rounding to even matters. It should also confirm that colour ShadeSketch still applies the lift.